When a supplier's price list comes from a spreadsheet, the rows that the workbook hides are read like any other row, and the user gets no word of it. A hidden, collapsed or filtered-out row can therefore feed a price silently. Such rows should still be read, but the import notes should name them and the preview should mark them, so the user can see what they are importing.

Today the sheet readers ignore whether a row is hidden. An .xlsx row's hidden attribute is never looked at, and ListLine has no field for it, so layOutImport has nothing to report. LaidOutRows gives the skipped lines and extraColumns in its notes(), and I want the same for hidden data lines. I will keep reading them rather than skipping them, because a filter in the supplier's file is not a choice the user made, and dropping rows quietly would be worse. The flag travels in stages. Sheet gets a set of hidden row indices, filled only when a row holds a cell, for .xlsx hidden="1" or "true" and for .ods collapsed or filtered rows. sheetAsListFile sets ListLine.hidden. layoutCells and the placed lambda copy that flag onto the laid-out line.

layOutImport then records each hidden line's number in hiddenLines, but only for data lines, not for header or skipped ones. failed() has to clear hiddenLines along with the other lists. notes() adds a Turkish line giving the count and the line list. A test should build a real .xlsx and .ods with hidden rows and check three things: the rows' prices are read, the note names their lines, and the preview marks those rows.